When a command that rewrites many entries runs outside the undo history (renaming an account, an import), the undo and redo stacks keep steps that no longer fit the rows. Undoing one of them could then corrupt data. Such commands should clear the history and give a reason.

Today `committed` returns early when `m_recordings` is zero, so any store commit made outside a `Recording` is silently ignored. That is right for commits that change nothing the history cares about. It is wrong for bulk commands like an account rename or an import, which change rows that existing undo steps point to. After such a command, undo would replay stale records. I don't want to wrap these commands in a `Recording`, because they are meant to stay out of the history. Clearing the history from each caller would also be wrong, because it would clear even when nothing was committed.

My plan is a scoped `Outside` guard that pushes a reason onto `m_outside` and pops it when the scope ends. In `committed`, if no recording is active, an `Outside` is alive, the log is non-empty and we are not applying, the history is cleared with the innermost reason. An empty log still changes nothing, which pins the "only when a row changes" rule. `Outside` objects may nest, so the innermost reason wins. The callers, meaning the rename and import commands, probably still need the guard added, and `QStringList` needs its include.

Tests should check three things. A commit inside an `Outside` clears both stacks and records the reason. An `Outside` with no commit leaves the history intact. A `Recording` inside an `Outside` still records normally.